The sweep's money tally with a bet counts only theoretical payout amounts, even when the history carries the real payouts of each draw. Users who ask for real payouts should get every setting's tally at real amounts where they exist. The sweep should also report which amounts it used, so that the settings can be compared on the same footing.

Today Sweep takes an optional bet and tallies each setting's picks with TallyMoney at theoretical amounts. It has no way to receive payouts, and SweepResult carries nothing saying which amounts were used. If each setting chose real or theoretical amounts on its own, the settings could land on different amounts and their tallies would not be comparable. So I decide once, before the workers start. I collect every draw any setting may bet on: candidates from FirstCandidate onward, honouring options.from, and only those with four digit values. I attach each draw's payout where one exists and let ResolveAmounts settle real versus theoretical. The result goes into shared state, which is read-only once the threads run.

The header gains a MoneyAmounts parameter that defaults to empty, so existing callers stay at theoretical amounts. It also gains an amounts field on SweepResult. BetDrawsOf has to take the payouts span, and TallyMoney needs the real flag. A test should pin down two cases. When one evaluable draw lacks a payout under the request for either, every setting falls back to theoretical amounts. When real amounts are requested, sweep.amounts reports real and the lacking count.